Verification after a conversion can't be stopped. Once it starts comparing source and target rows, it walks through every row of every table. A user who presses Cancel on a large database has to sit through the whole run. Verification should respond to a cancel request the same way the conversion itself does, and return whatever it has gathered so far. Separately, the verification summary prints raw table names. It should show each name the same way other user-facing messages now do, so the output reads consistently.

Right now VerifyTables loops over every TablePair and calls verifyTable for each one. verifyTable opens both sides, then walks the source recordset until eof. It counts sourceRows and compares each row against the target, which arrives in TVXID order. Nothing in that loop ever checks whether the user asked to stop, so a cancel can't take effect until the last row of the last table is done. The conversion side is moving toward a callback pattern, where ProfileRows takes a lambda that pumps events and reports whether to go on. I want verification to accept the same kind of thing, a std::function<bool()> goOn.

I'll thread goOn from VerifyTables into verifyTable and test it at the top of the row loop, breaking out when it returns false. A default-constructed std::function must mean "keep going", so the check is written as goOn && !goOn(). A break leaves sourceRows, identical and the other counters at the partial counts, so the summary reports what was actually compared and doesn't pretend the table is complete. The outer loop over tables doesn't check anything itself. Each later table therefore opens and then stops at its first row check. That's cheap, though it does mean cancelled tables still appear in the results with zero rows. The callers of VerifyTables will need a look, so they can pass a callback that yields to the event pump and reads the cancel state.

For the summary, ShownName from common/Helpers.h already formats table names in the rename note, the overwrite prompt and the progress caption. I'll apply it to t.target here as well. Tests should pin down that a goOn returning false partway through stops counting at that row. They should also cover that an empty goOn still verifies every row, and that summary lines carry the shown form of the name.